Opening an INI settings or template file from a name the user supplied can hang when the name is a FIFO, because the open waits for a writer that never comes. It can also pull an arbitrarily large file into memory. Such names should be handled like an empty file, so the program neither stalls nor balloons.

Today the TMemIniFile constructor opens the name with a plain QFile and calls readAll when the open succeeds. The name may be a FIFO, a device, a folder, or a huge file, since the user typed or picked it. On a FIFO the open blocks until a writer shows up. On a large file readAll holds all of it in memory. Other callers that read user-named files (the ring sound, the wave preview, the carried-over adapter settings, the import text) are being moved onto one shared reader with typed faults. The INI loader should use that same reader and not grow its own stat-and-open checks.

I will cap an INI at 16 MiB. A settings or template file is a few kilobytes, so that leaves generous headroom. On any fault, whether Missing, NotAFile, TooLarge or Unreadable, the loader skips FromBytes and leaves the object empty. A missing file already ended up that way, since the failed open left it empty too. Tests should check four cases. A FIFO path must return at once with an empty ini. A file just over the cap must load empty. A normal small file must still parse. A nonexistent path must stay empty.